The parse entry point is only tested with tidy input: a few well-formed or mildly wrong equations and variable lists. Nothing pins down what happens with arbitrary bytes, thousands of nested parentheses, prefix operators or calls, very long names, or numbers thousands of digits long. Nothing checks that the error text stays inside its 512-byte buffer either. The tests should make sure any input yields either a handle or an error code with terminated text that does not overrun. Deep nesting must be refused before the stack suffers. The check on the random built-ins is also too loose and should match what they actually return.

Today ParseOutcome takes two C strings, fills a 512-byte buffer with "untouched", calls KaloParseExpression and returns the handle marker, the code and the text. It never looks at whether the text was terminated or whether anything was written past the buffer. Because the buffer is exactly 512 bytes, an overrun would land in other stack memory and no assertion would catch it. The rows cover nulls, an empty equation, an undefined variable and two bad lists, so the parser's behaviour on hostile bytes and extreme lengths is not pinned down at all.

I'll give ParseOutcome a 1024-byte buffer, fill it with 0x7F and copy "untouched" over the front. After the call I'll require a terminator within the first 512 bytes and every byte from 512 onward to still be 0x7F. Then each call doubles as a check that the text is at most 511 characters and that nothing is written past 512 bytes. Switching the parameters to std::string makes the new long and byte-built inputs easy to write and removes the .c_str() calls at callers such as the EnumFunctions loop. A std::string cannot hold a null pointer, though, so the two null rows move out of the table. The null-equation case is already covered by a direct call, and I'll add one for a null variable list that compares the code and text against the blank message.

For bytes, I'll loop over every value from 1 to 255 and put each at the start, in the middle, at the end and inside a call in an equation. The outcome must begin with '4' or 'h': a compile fault or a handle, never the -1 sentinel. In a variable list the byte only has to leave the code written, which shows up as an outcome not starting with '-'.

The depth and length cases need exact expectations. Ten thousand minus signs, 2500 "not "s and 2500 "sin(" calls must each end in code 4 rather than exhausting the stack. Ten thousand opening parentheses must fail with "Expected variable or function name" and the text cut after "Y = " plus 299 parentheses, 303 characters in all. A 47-character name must compile, while 48 and 5000 must fail with code 4, including a 5000-character name on the left side. A list of 150 long names should give code 1. Numbers are read whole: an exponent of ten thousand nines, with or without a minus, fails with 4. An exponent of ten thousand zeros and then 5, ten thousand nines as a literal, and 0. followed by zeros and a 1 all compile. I'll trim failure messages to the first 40 characters of the equation so the log stays readable.

In EnumFunctions, the fallback for built-ins without a reference currently accepts anything from min(0, A) up to 10, which is wrong in both directions. randu(A) should lie in [0, A) and randn(A, B) can be anywhere, so I'll branch on parameterCount: the one-parameter case gets the range check, the two-parameter case only needs a finite result.

The out-of-memory test repeats the equation and allocation index on every assertion. A SCOPED_TRACE per iteration does that once, which lets the code and text collapse into one comparison against "1Out of memory". Whether the parser itself needs work to meet these expectations, especially the nesting cutoff and the 47-character name limit, I still need to confirm by running the new cases against it.